The headless status button carries test-only bookkeeping: it counts image writes, title writes and clicks even though the production headless backend never needs them. Tests should still be able to count those writes, but the counting should live in test code, not in the shared headless platform classes.

Right now HeadlessStatusButton is final and keeps imageWrites_, titleWrites_ and clicks_ alongside the properties. HeadlessStatusBar is final too and probably builds each item's button directly, so nothing lets a test swap in a counting button. I want the counters out of the platform class. Tests can then subclass the button, a recording variant that overrides setImage and setAttributedTitle and counts. For that, the bar has to hand out the button through something a test can override. A protected virtual createButton(HeadlessStatusItem&) on HeadlessStatusBar does this. By default it returns a plain HeadlessStatusButton, so the existing behaviour stays the same, and I drop final from both classes.

Other things have to change with it. The item that asks for its button probably needs to go through createButton and not construct the button itself, and that needs a look. The test harness switches to a recording toolkit and casts button() and menu() to the recording types. The bar's constructor flag itemsHaveButton still decides whether a button exists at all, so createButton should only run when that flag is true. Tests should pin down that the write counts still come out right through the overridden factory.